The link tests that drive the property view against the simulated board each build their own view setup. That means the fixed serial discovery on the simulator's device path, board type 1 and a temp data folder. Each also copies the same polling loop that waits for the protocol variant to be chosen. The USB rig and the controller board-link fixture have drifted into duplicates. The setup and the wait should be defined once and shared, so that a change to either lands in every test.

Right now the UsbRig constructor fills a CProperityView::Options by hand. It sets a FixedSerialDiscovery with one candidate, {1, runner.DevicePath()}, a boardType lambda returning 1, and dataFolder set to the temp directory. The BoardLink fixture in the controller test does exactly the same. Both WaitVariant methods poll GetProtocolVariant() every 5ms until it is non-negative or a deadline passes, then run ui.Idle() and report whether a variant was picked. UsbRig hardcodes 5s. BoardLink takes a timeout that defaults to 5s. I'll move both pieces into a SimulatedBoardView.h next to LinkTestSupport.h. SimulatedBoardViewOptions(devicePath) returns the options, and WaitForProtocolVariant(view, ui, timeout) keeps the same loop and takes an optional timeout. A fixture base class would also work, but the two rigs differ enough (windows, controller, runner pacing) that free helpers fit better.

A few things need care. UsbRig must still call board.ClearRecords() after the wait, not before, so any records produced up to and including ui.Idle() still get dropped. That means storing the result, clearing, then returning it. The wait has to keep running ui.Idle() once, even on timeout, so queued messages get handled. The default timeout has to stay 5s, so neither caller changes behaviour. The controller test drops <filesystem> because it no longer uses it. The existing tests should pass unchanged; that is the check that the refactor didn't break anything.